CNPJ and CPF check-digit validation is meant to compile without branches, because whether a document is valid changes from one business to the next. The three-way combination of tests still leaves room for separate compares or branches. I want a single branch-free test that gives exactly the same answers.

Today CnpjDigitsValid returns `(d[12] == c1) & (d[13] == c2) & (base != 0)`, and CpfDigitsValid does the same with two comparisons. Bitwise `&` on bools avoids short-circuiting, as the comment intends. But each comparison is still its own boolean result that the compiler must produce and then combine, and a compiler may turn the chain back into conditional jumps. Instead I fold the parts into one integer: XOR each stated digit with its computed check digit, OR in `base == 0`, and test the total against zero. That is one compare at the end, and no boolean short-circuit form is left for the compiler to restore.

The result is unchanged. XOR is zero exactly when the two values are equal, so the OR is zero only when both digits match and, for CNPJ, the base is nonzero. In CPF, a non-digit character at position 9 or 10 gives some value other than c1 or c2. That assumes CheckDigitOf returns a single digit, which I still need to confirm. The XOR is then nonzero, so the input is still rejected. Tests should cover: valid documents, each check digit wrong on its own, both wrong, an all-zero CNPJ base whose check digits would otherwise match, and non-digit characters in the check positions.